In the text-module collection editor and the module pickers, pressing Tab while the module table has focus walks from cell to cell. At the end of a row it quietly moves the chosen module on to the next one, so a user who tabs toward the buttons can end up acting on the wrong module. Tab should leave the table for the next control and keep the chosen row as it is.

Each of these dialogs builds its `sgTB` table with whole-row, single selection and no editing, but leaves Qt's default tab-key navigation on. In that mode Tab moves the current cell. From the last column it wraps to the next row, and with `SelectRows` that changes the selected module. Shift+Tab does the same in reverse. Because no cell can be edited, walking cells gains the user nothing.

The simplest fix is `setTabKeyNavigation(false)` in the `TfrmTBTabelle` constructor and in the `TextModulePicker` constructor, each with a short comment. Tab then goes through the normal focus chain, and arrow keys still move between rows. An event filter or a `moveCursor` override could also catch Tab, but that is more code for the same behaviour. I still need to check that `TfrmTBSelect` and `TfrmTBSelectWPT` both build their table through `TextModulePicker`, or else set the flag where they do.

The test loops over all three windows. For each one it shows the window, so focus is real, puts the current cell at row 0, last column, and sends Tab. It then checks that the row and column are unchanged and that focus has left the table. Each dialog needs another focusable widget after the table for that last check to pass.